When a plot's axis bounds are finite but far apart, for example one near the most negative double and the other near the largest, the difference between them overflows to infinity. The plot then draws nothing. Such data should still be placed and drawn on the plot instead of being given up on.

Right now PlotMapping::px and py divide (x - xmin) by (xmax - xmin), and usable() takes the same differences. If xmin and xmax are finite but differ by more than the largest double, that difference is infinite. usable() rejects it, and px/py would turn every point into zero or NaN anyway. I want to keep the plain formula exactly for ordinary ranges, so that no existing output changes by even an ulp. So I'm adding per-axis xscale and yscale, both defaulting to 1. Each value is multiplied by its scale before the subtraction. Multiplying by 1 is exact, and scaling by 0.5 keeps a finite span finite. fitSpans() picks 0.5 only when the raw span is infinite. usable() has to use the same scaled spans, or it would still reject these ranges.

doRender must call fitSpans() after setting the bounds. usedRange's centre computation has the same overflow in lo + hi. The tick-interval and label-format helpers also take a span and probably need range-safe signatures. A test should pin down that bounds at ±DBL_MAX map to the area edges, and that the default scale leaves ordinary results unchanged.